Today the Type III test of the last model effect is read from the fitted sums of squares only when the model without that effect was fitted, and only if the difference of two residual sums survives cancellation. When that effect explains next to nothing, its Wald form has to be computed instead. Yet when every other parameter was swept before it, its Type I sum of squares already is its adjusted sum of squares. The Type III test of the last effect should be read from the sweep in that case too, so it stays accurate without forming the Wald form.

Right now `GetAdjustedWaldForm` only works one way. It asks `fpIndexSweep->GetFitWithout` for the residual sum of squares of the model without effect e. It checks that the rank the effect adds matches `rows`. Then it takes the difference, guarding against cancellation. When that model wasn't fitted, or the difference loses too many digits, it returns false and the caller forms the Wald form. But the last effect in the sweep order (typically the full interaction) is swept after everything else. Its Type I sum of squares is a sum of non-negative reductions, so it keeps its digits, and it is exactly the adjusted sum of squares. I'll check that first, using the early guards on `fErrorVariance`, `UsedFitSweep()` and `e`. The conditions are: e is the last effect, `GetTypeIParameters()` has one entry per effect, and the parameters swept across all entries total `fNonRedundantSet.Count()`. That total matters. If some of the model's non-redundant parameters weren't swept before it, the Type I value isn't fully adjusted.

When the shortcut applies, a row count that differs from the effect's swept parameter count means the L doesn't test exactly this effect, so I return false rather than fall through. I also return false if the resulting W isn't finite. Otherwise I fall back to the existing fit-without path. The header comments for `GetAdjustedWaldForm` and `QXModelEffectTestTypeIII::KnownWaldForm` need updating to match. The near-zero-effect test should now expect one more test read from sums of squares than the Type I count, while still matching the Type III tests formed independently.